A file-local helper named NewState shares its name with lua::NewState, which it wraps. Readers cannot tell at a glance which of the two is being called, and edits risk mixing them up. I want the wrapper to have a distinct name with no change in behaviour.

Right now NewState(size_t memoryLimit) calls lua::NewState(memoryLimit) and, if that returns null, logs "Unable to create a Lua state". CreateLuaState calls the bare NewState(0), opens the libraries and then guards the state. Because the wrapper and the library function have the same name, the only thing that separates a call to one from a call to the other is the namespace qualifier. That is easy to misread, and dropping the qualifier by accident would make the wrapper call itself. I'll rename the wrapper to NewBaseState, which fits what it does: it makes a bare state before libraries and globals are added. I'll also drop its old leading comment.

Every unqualified caller of NewState in this file needs updating. CreateLuaState is one of them, and there are probably others further down. If the name is declared in a header or used by other files, those places need a look as well. This is a pure rename, so no new test is needed beyond the existing build and test run passing.